Converting text with iconv loses a good character whenever the converter reports a bad sequence it has already consumed. This happens with an unassigned ISO-IR-149 pair, or with a stray shift-out in ISO-2022-CN-EXT. A bad sequence should cost only itself, including in decoded MIME inline words.

In IconvConvert, when iconv fails with EILSEQ or EINVAL, the loop always skips ahead by min(slot->unit, inLeft) and drops the piece size back to SmallPiece. That skip assumes the converter stopped in front of the bad sequence. Some converters don't. ISO-IR-149 with an unassigned pair like A2E8, and ISO-2022-CN-EXT with a shift-out when nothing is designated, take the bad bytes in first and then report the error. By then the input pointer already sits on the next good character, so skipping another unit throws away valid text. In the Korean case, the character after the bad pair vanishes.

The loop already tracks taken, the amount consumed in this call. So I skip only when taken is zero, meaning the converter did not move. When it did move, the bad sequence is already gone and the error just ends the piece. Resetting to SmallPiece stays in both cases. Could taken be nonzero because good characters came before a bad sequence that wasn't consumed? Then the next call would fail immediately with taken at zero and skip normally, so nothing gets stuck. Tests should check the exact output and that the whole input counts as taken for ISO-IR-149 and ISO-2022-CN-EXT, including repeated shift-outs. A case through DecodeInlineWords with ks_c_5601-1987 should also be covered.